The rule for naming a wallet's files is written out twice. One copy works from the live wallet under the wallet mutex. The other works from the window's view, so it can find the face file without that mutex. The two copies use different character tests and could drift apart, and then the face file would be looked up under a different name than the one it was written under. The "only ASCII letters and digits" test for addresses that go into URL paths is also copied in several places, and some copies depend on the C locale. I want one definition of each rule that every caller shares. The change-coin file reader should also be shorter, with no change to what it accepts.

Today `wallet_file_stem` takes the wallet lock and reads `wallet_id`, then `identity_address`, then `address` from the live wallet, in that order of preference. It turns every byte that fails a local `is_ascii_alnum` into "_", cuts the result to 80 bytes and falls back to "wallet" when nothing is left. The window code has its own `stem_of_view` with the same idea, built on `std::isalnum` plus an explicit check for bytes at or above 0x80, and its own `kStemMaxBytes`. The comment there says it applies "the same rule", but nothing enforces that. If one copy changes, the face file is written and read under different names.

I want the rule to be independent of where its inputs come from. I'll split `wallet_file_stem` into a pure function that takes the three strings, and a thin wrapper that holds the lock and passes in the wallet's fields. The view code can call the pure function with its own fields and never touch the mutex, which is the reason it had a copy in the first place. Making the view code take the lock instead would defeat the purpose, because the window thread has to read while a payment holds the wallet mutex. The header comment moves onto the pure function, and the wrapper's comment says that it takes the lock.

The character test belongs in the shared text utilities, not in an anonymous namespace here. I'll give it an explicit range check for 0-9, a-z and A-Z, so locale plays no part. Next to it goes a whole-string form that also rejects empty input. That form replaces the two `url_safe_address` copies, which use `std::isalnum` and so depend on locale, and the `is_base58_text` copy. Each caller that has a comment about why the address goes into a URL path keeps it.

In `load_change_coins`, the four field reads are long blocks, and the `vout` and `sats` blocks are the same code with a different bound. I'll use one helper for optional whole-number fields. It leaves the value alone when the key is absent, accepts signed integers as they are, and clears the fits flag when an unsigned value exceeds the given maximum. It returns false for any other type, so the loop still stops at the first malformed entry. I'll check that `json_optional_text` has the matching contract for the string fields: true when the key is absent, false when the field is present but not a string.

One difference needs care. The old code set `vout` to -1 and `sats` to 0 on overflow, but the helper leaves the previous value in place. That is harmless only because the skip test checks `!vout_fits` and `!sats_fits` before it uses either value. The order of the `||` chain also matters: a bad `txid` must short-circuit before the later fields are read, just as the early returns did before.

Tests should pin down the stem rule itself. The fallback order should be id, then identity address, then address. A non-ASCII byte should become "_" however the locale is set. A 90-byte id should be cut to 80 bytes. Three empty inputs should give "wallet". The live-wallet form and the view form should agree on the same fields. For the coin reader, I want cases where `vout` exceeds int32 max and `sats` exceeds int64 max; each of those entries should be skipped. A negative `vout` should also be skipped, a string `vout` should end the load while keeping the coins already read, and a missing `addr` should skip the entry.